Several host-side JSON writers, this report writer among them, each carry their own private copy of the small "value or null" helper for values a clip may not tell. The copies can drift apart. Every writer should emit absent values as JSON null through one shared definition, with unchanged output.

The report writer defines its own OrNull template in its anonymous namespace: an engaged std::optional becomes the JSON value, an empty one becomes null. Values such as those returned by Told, an std::optional<std::string>, pass through it. A shared header with the same contract already serves the typed records' writers. The report writer, the export command, the catalog command and the property-list writer still keep local copies. The catalog copy even differs, since it takes only optional strings. I want one definition, so a change to how absent values are written happens in one place.

I'll include OrNull.h, bring in qzimport::OrNull with a using-declaration, and delete the local template. Leaving both in place would make calls ambiguous. The shared template probably behaves identically, but I should confirm that it handles every value type the report passes, not just strings. The header comment should then say that every host-side JSON writer uses it. A test should check that the report JSON is byte-for-byte unchanged: null for absent fields, and the plain value for present ones.